The difference editor window and the stream editor window each build and manage the same station fields: name, latitude and longitude boxes with their normalisation, a reference-port selector, and its reference latitude/longitude labels. Each also copies those fields to and from its form in the same way. This duplication means any fix or tweak to station handling has to be made twice and can drift between the two editors. The station part should be defined once and shared, so both editors behave identically and stay in step, with no visible change to users.

Right now DifferenceEditorWindow and StreamEditorWindow both derive from RecordEditorWindow. Each one creates Nam_, lat_ and lon_ with editorBox and registers them with watchBox, passing NormaliseLatitudeText and NormaliseLongitudeText for the coordinates. Each makes the reflat_ and reflon_ labels with positionLabel and builds a ReferencePortBox over editor_.referencePorts(). In pullForm both copy name, latitude, longitude and the reference index into the form. In pushForm both set the text back, refill the port box when its count differs from the reference port list size, and call showPosition. Each also overrides nameBox to return Nam_. The code is the same apart from the form type, DifferenceForm or StreamForm.

I plan to put this in an intermediate base, StationRecordWindow, that sits between RecordEditorWindow and the two editors. It will own the six station widgets and the nameBox override, and offer buildStationBoxes(ports), pullStation(form) and pushStation(form, ports). A free helper would need every widget pointer passed in. A base class fits better because the fields are members and nameBox is already a virtual on RecordEditorWindow. Both form types expose name, latitude, longitude and reference, so pullStation and pushStation are probably templates, or they take a shared station form base. I need to check which one the form headers support.

One catch is ordering. editor_ is declared after the base subobject, so the base cannot touch editor_ while it is being constructed. That is why buildStationBoxes takes the ports as an argument and is called from buildFields, after the base and members are set up. The Nam_, lat_ and lon_ pointers need to be protected, because each editor's grid layout still places them. buildStationBoxes must create them on recordFrame() before the grid code runs. Once the move is done, the ReferencePortBox and Positions includes and the QLabel and ReferencePortBox forward declarations leave the two editors, and the member pointers go from their headers. The new header and source also need to be added to the build.

For tests, each editor should keep its widget object names ("Nam", "lat", "lon", "reflat", "reflon"). A form round-trip through pushForm and then pullForm should keep the name, coordinates and reference index. Editing lat or lon should still normalise the text. The reference box should refill when the port count changes.